The oracle that runs algorithm animations against random inputs cannot yet handle the numeric algorithms or those that take a random engine. Some rows take a named binary or unary function such as plus or minus. Some take a seeded engine. Some return a single value rather than a bool or a count. For these rows the oracle never generates valid arguments, never passes them to the animation, and never records the returned value. The logged element type also cannot be added or subtracted. I want these rows checked by the oracle like every other row, so their animations are verified too.

Right now the oracle builds random inputs per argument kind. It has cases for Value, Seed, Predicate, Generator and so on, but not for the new kinds: BinaryFunction, UnaryFunction and EngineSeed. RunAnimation pushes an argument into the int values only when its kind is Value, Predicate or Generator, and ArgumentKinds folds those same three into Value. The call dispatch handles at most two trailing values. The result handling knows Bool and Count but not a returned element. On top of that, CLogged has comparisons but no arithmetic, so std::accumulate-style animations over it would not compile with default plus or minus.

First, the logged type. A numeric algorithm's default operation is operator+ or operator-, so CLogged needs both. Each should log under "+" or "-" with its two operands, the same way the comparisons log theirs, and return a fresh CLogged. That way the value log records arithmetic under the same name as the explicit plus or minus function. The two-int Add helper is private today, and I want it reachable from the rest of the oracle code for function logging. So I'll move both Add overloads above the private label and keep Asked and the word-taking Add private.

Second, the set of kinds passed as ints is now needed in two places in this file: ArgumentKinds and the push loop in RunAnimation. Rather than grow both conditions, I'll add one constexpr PassedAsInt and use it in both. The example builder keeps its own IsPassedAsInt with the same list, and the two lists have to agree. Sharing one helper across files would be nicer, but that can come later.

For generation, EngineSeed draws from the same range as Seed: random() % 100000, the same bound the existing Seed case uses. Unlike Seed, it does not reseed RandomSource, because the animation builds its own engine from the value. The function kinds pick uniformly among the entries of kFunctions with matching arity and push FunctionCode of the chosen id. This relies on kFunctions having at least one entry of each arity; otherwise the modulo by codes.size() is a division by zero. That is probably true, but it needs a check against the function table.

Dispatch now has to allow three trailing values, since a numeric call can take an init value plus two functions, e.g. inner_product. I'll make the two-value branch explicit and add a three-value else. For results, EResult::Value means invoke returns a CLogged-like element, so I'll record std::to_string of its m_value. I assume the animation's return type exposes m_value, as CDataValue does elsewhere.

Other pieces change alongside: example parsing and formatting of function names, program text producing "mt19937 g( … )" and "int result =", and the builder's ResultNumber. The builder file also drops its leftover conflict markers from a heap merge, separately from this. A test should run the oracle on a numeric row with a binary function and confirm the generated codes decode at the right arity. It should check that the animation's result string matches the plain algorithm's, and that an EngineSeed row reproduces the same result for the same seed.